When no web browser is registered to open the help pages, choosing Help does nothing useful: the index page never appears and the user is left without any documentation. The program should then show the help itself in a window of its own, starting at the index page. Links between help pages should keep the reader inside that window, not hand off to a browser. Pressing F1 should also open help from the sprint report window, not only from the main window. That way help is always reachable, whatever the desktop setup and whichever window has focus.

Right now `AppDelegate::showHelp` calls `openHelpFile(mPackageFolder, "index")` and ignores the result. `openHelpFile` already reports through its `done` callback whether a page was opened, and the existing tests pin down that a missing step returns false and launches nothing. So when the browser lookup finds no handler, the help request simply goes nowhere. I want `showHelp` to pass a callback. When `opened` is false, it falls back to a help window owned by the delegate, which the delegate exposes through `helpWindow()`. The callback may arrive after a slow lookup, so it should capture the delegate through a `QPointer` and do nothing if the delegate is gone by then.

The help window needs a `QTextBrowser` named `helpText`, and a `currentPage()` that returns the URL of the page on display. The test can then check that the window starts at `index.html` and that its text mentions Brevant. It can also check that the index page links to `window.html` and that following that link keeps `currentPage()` in the window and updates it. The same test also asserts that the record file the fake browser script writes never appears. That proves the fallback is used instead of a launch, and not alongside one.

For F1 in the sprint report: the help action probably lives on the main window, so its shortcut only fires while that window is active. The report window needs its own way to reach help. That could be a window-wide F1 shortcut on `SprintReportWC` that asks for the index page, or an application-wide shortcut. I need to check how `SprintReportWC` gets to the delegate or to `openHelpFile`, and pick whichever keeps it from depending on the delegate directly. The test presents the report via `windowController()->sprintReport()`, waits for it to become active, clicks F1, and waits for the record file. For that it registers the fake handler first, so the browser path is the one exercised.

The tests themselves need restructuring. `helpMenu_opensTheIndexPage` builds a fresh `AppDelegate` on the stack and runs `applicationDidFinishLaunching`. The model behind it is one per process: `installModelServices` sets shared services on `BrevantModel`, and launching goes through `BrevantModel::sharedInstance()`. Building a second or third delegate in later tests would re-run that per-process setup. Launching now also installs default files and a configuration watcher. So I'll keep a single delegate in the test object, created lazily by a `delegate()` helper on first use and held in a `unique_ptr` so it lives as long as the test object. All three menu and F1 tests go through it.

Sharing the delegate has consequences I have to keep in mind. The main window, any help window and the report window stay around between tests. The no-browser test relies on no handler being registered and on the record file being absent when it starts, which probably comes from `init()` resetting the temporary home. I should confirm that before relying on it. Triggering Help a second time through the same delegate must also bring up the help window even though an earlier test opened help through the browser.

The tests should pin down four things. With no browser, the fallback window becomes visible at `index.html`. Links between pages stay in the window and change the current page. No browser launch is recorded. F1 from the active sprint report window reaches the browser when one is registered.